GetRemoteHosts ignores the time-out its caller passes whenever that time-out is above ten seconds, and silently shortens it. Callers who ask for a longer discovery wait on the bus should get the full wait they requested, so slow hosts can still answer.

Today the header defines kMaxDiscoveryTimeoutMs as 10000. Its comment says GetRemoteHosts waits no longer than that, whatever time-out its client gives, because the call holds up the object's other calls. The bus binding applies this by passing std::min(call.Int32(2), kMaxDiscoveryTimeoutMs) into hosts, so any lngTimeout above ten seconds is quietly cut down. The cap no longer fits the header's own statement that every member runs on the object's worker, so a waiting call holds up no other client. What it blocks is only that object's own calls, and the client chose that wait by asking for it.

So I drop the constant and the matching line in the header comment, and the three-argument overload passes call.Int32(2) straight through. With std::min gone, the include of <algorithm> can go too. The two-argument overload keeps its 200 default. Zero or negative time-outs now reach hosts as given rather than through the min. Those were never capped from below anyway, but how hosts treats them still needs a look. A test should check that a time-out above 10000 reaches hosts unchanged.